The sequencer run tests check timing by measuring when each move command reaches the simulated unit in real time, with tolerances of a few tens of milliseconds. On a busy machine they fail for no real fault. The stop test also demands that a stop ends the run within a fixed real-time bound. I want these tests to check the schedule exactly, so that each step was due at its absolute time, a slow move delays only its next step, and overdue steps after a sleep go at once. They should pass however loaded the machine is.

Today the timing tests read `rig.moveTimes()`, which collects the wire's host line starts for 'P' commands. They then compare gaps with `msBetween` under `EXPECT_NEAR` bounds: 50 ms ±15, 0 ms ±15, 100 ms ±15, and in the slow-move test 100 ms and 200 ms ±20. The comment says the bounds are "generous" because the machine may be busy. That admits the problem. Any scheduler hiccup longer than the tolerance fails the test, and the bounds also keep the real waits in the test runtime. The sleep test's `SleepingClock` still hands the wait to the real clock's `sleepUntil`, so it checks real gaps as well.

The sequencer already takes a `RunClock` through the rig's options. So I don't need to measure wall time at all. The run reports each step, and the rig can keep those reports through a table that overrides `reportStep` and stores the `Moved` ones. The tests then assert the exact `due` of each step from the start of the run: {0, 50, 50, 100} ms for the German-format rows, {0, 50, 200} ms for the slow move, and {0, 1, 2, 60.3} s across the sleep. That states what the sequencer promises, which is absolute due times. The old check only looked at when bytes happened to go out.

I'll write one test clock that replaces the old sleeping one. Its `now()` is real time plus a `skipped` offset, and `asleep()` is real asleep time plus `slept`. Outside held mode, `sleepUntil` returns at once and moves `skipped` forward by `max(0, due - now())`. The max matters because an overdue step must not pull the clock backwards. Real time still passes inside the clock, so a move that takes unit time still shows up. In the slow-move test I keep 50 ms per position step. The move to 3 then takes about 100 ms. I can check that the second report's `at` is at least 100 ms while its `due` stays 50 ms, and the third stays due at 200 ms. That pins down the "delays only its next step" rule without a tolerance.

The sleep test needs the opposite. If waits ended at once, the run would race to the end before the test can call `sleep`. So the clock gets a `held` mode where `sleepUntil` records the wake signal and waits on it. `sleep(span)` adds the span to both `slept` and `skipped`, so now and asleep move together as a real suspend would, and then it notifies the waiter. After the 100 ms sleep, row 3 at 60.3 s is still not due. `release()` clears `held` and notifies. The sequencer then probably re-checks the time and waits again, and that wait now skips ahead. This needs a look to confirm that a wake before the due time leads to another `sleepUntil` and not a premature move. The log lines, including the 59-second held-up message, stay as they are.

The stop test measured `steady_clock` around `btnStop_Click` with a 100 ms bound. I'd rather assert that `runEnded` is true right after the click returns, with no real-time bound. This probably relies on stop finishing the run synchronously in this setup. I need to check that before relying on it, or the test would only be passing by luck of ordering.

Other changes follow from this. `msBetween` and `moveTimes` go away. The moves doc comment no longer mentions times. The locale setup uses the existing `kGerman` constant. The first test's name changes to say steps are due at their times. It runs with instant unit timing, so nothing but the schedule is measured.